The art-generation code draws many closed straight-edged shapes, such as crowns, ribbons, arrows, doors and a loudspeaker cone. Each one is built by hand with a moveTo, a run of lineTo calls and a closeSubpath. This is long and easy to get wrong. I want these shapes to be written as a single short list of corners, with every drawing left exactly as it is now.

At present every closed straight-edged outline is spelled out step by step on a QPainterPath. That includes the court crown, the halberd point, the back-pattern diamonds, the title ribbon, and the game and tool button glyphs. It costs six to nine lines per shape, and a forgotten closeSubpath or a mistyped coordinate is easy to miss. I will declare a shared helper in the artgen header, next to fittedText and starPath. It takes an initializer_list of QPointF, so callers write the corners inline with brace syntax and need no container. I prefer it to a helper that takes a QPolygonF because the call sites stay short.

The body adds the corners as a QPolygonF and then closes the subpath. That gives the same figure as the hand-built moveTo/lineTo/closeSubpath paths, so fill and stroke should not change. The header now needs the initializer_list include. Every call site then shrinks to a single polygon call, usually assigned to a const path. A test should check that the rendered images are unchanged for a few of these shapes, the crown and the arrow for example. It should also check that the result is a closed path through the given corners in their order.